The fuzz harness for the text-replacement path has a check that can fail when nothing is wrong. After comparing the result against the reference model, it also asserts that an LF text with a single match is a plain splice at the first exact occurrence of the old string. Nothing guarantees that the reported span sits there, so this can produce spurious crashes. That check should go, leaving the model comparison as the oracle. The input generators should also read the same way as the other fuzz harnesses, and existing corpus entries must keep decoding to the same inputs.

The harness compares the tool's output against `model_apply(text, spans, repl)`, which requires `want.ok`, an identical text and `got->count == spans.size()`. That already defines what a correct replacement is for whatever spans were reported. After it, there is a second check. When the text is not CRLF, `old` is non-empty, `text.find(old)` hits and there is exactly one span, it demands that the output equal the text spliced at that first find position. This check assumes that the single span is the first byte-exact occurrence of `old`.

Nothing in the harness enforces that assumption. The patterns come from `derived_pattern`, which can strip or add trailing whitespace per line (including NBSP, ideographic space and `\r`) or append random text. The matcher probably tolerates some of those differences, so the one span it reports may well be a normalized match at a different place from where `find` lands. When that happens, the extra check fires while the model check, which follows the actual spans, is satisfied. I am dropping the extra check rather than tightening its condition. Making it correct would mean re-deriving the matcher's location logic inside the harness, and the model comparison already covers the real contract.

While I am in the file, I am turning the `switch` statements in `derived_pattern` and `fuzzed_spans` into `if` chains on a named `how`. The sibling harnesses are getting the same treatment (`near_line`, `fuzzed_marker`), so the style stays consistent across them. In `derived_pattern`, the whitespace branch becomes the fall-through case, with early returns for the other three. This removes the braced case scope and its `line` local. In `fuzzed_spans`, the "inside the text" branch can assign `s.start` directly instead of going through the temporary `a`.

The main constraint is that the bytes the `FuzzedDataProvider` consumes must not change, or the existing corpus would quietly decode into different inputs. The selector stays `ConsumeIntegralInRange<int>(0, 3)`, and the value-to-branch mapping is kept: 0 returns the piece, 1 returns its `crlf_to_lf` form, 3 appends `fuzz::text(fdp, 4)`, and 2 does the whitespace edit. In `fuzzed_spans`, 0 and 1 keep their branches, and both 2 and 3 go to the in-text branch, as the old `default` did. Inside the whitespace loop, each line still consumes the `ConsumeBool` for the rtrim before the `ConsumeIntegralInRange<int>(0, 5)` for the suffix. The newline still goes before every line except the first, so the output string is identical too. The span bounds are unchanged as well. `s.start` is at most `text.size()`, so `text.size() - s.start` cannot underflow. The 64-bit edge branch still uses `UINT64_MAX - ConsumeIntegralInRange(0, 3)`.

Once the splice check is gone, the `old` and `new_text` correctness for a single match depends only on the model. That is intended, but I should make sure `model_with_crlf` and `model_apply` really cover the LF single-span case, and not just the multi-span or CRLF ones. If they do, nothing else in this file depends on `at`, so no other code needs updating here.

To confirm the change, I would replay the existing corpus and check that it reaches the same generated inputs and that nothing new fires. I would also want an input where the pattern differs from the text only by trailing whitespace and the exact bytes also occur later in the text. That case probably triggered the old false failure, and now it should pass on the model comparison alone.